When the periodic autosave cannot write its file, for example because the disk is full or the user may not write to the folder, a "存檔錯誤" message box pops up at every timer tick. The user gets interrupted over and over by the same problem. A failing autosave should tell the user once, and should say that later failures will stay quiet until an autosave succeeds again. After a successful autosave, a new failure should be reported again. Save and Save As should keep reporting each failure as they do now.

At present writeDocumentTo returns a bool and shows the "存檔錯誤" box itself, with the error number and description, whenever saveQuoteDocument fails. All three callers go through it: SaveDocumentAs, mSaveF_Click and AutoSaveDocument. So every autosave tick that fails shows the same box. The autosave cannot decide whether to speak, because the message has already been shown inside the helper.

My plan is to have writeDocumentTo return the failure text, empty when the write succeeds, and to leave showing it to each caller. The header comment should say this. SaveDocumentAs and mSaveF_Click show the text and return early, as before, so DocFileName, the title and the recent list still stay untouched on failure. I considered passing a "quiet" flag into writeDocumentTo. Returning the text is cleaner, because the autosave needs to add to the message and not only suppress it. AutoSaveDocument keeps a new member, autoSaveFailureTold_. A successful write clears it. A failure shows the message only when the flag is clear, with an extra line saying that further autosave failures will not be shown until one succeeds, and then sets the flag. The flag belongs to the window and only changes inside autosave, so a failure in a manual save does not touch it. The existing autoSaving_ guard stays as it is.

For tests, the existing failing-autosave test should become: three ticks with a folder blocking the autosave path produce exactly one message, and that message ends with the new line. Then the blocker is removed and a tick writes the file silently. Then the blocker is put back and the next failure is told once again. The shared save-failure test that splits the message on "\r\n" has to expect four parts for autosave and three for the other saves.